Address-bar completion returns every matching entry. A short prefix can pull in a huge number of typed, visited and file-system candidates, which makes a drop-down list nobody can use. The number of candidates should be capped while keeping the current order, with no duplicates, and with an empty text still giving none.

Today Candidates walks typed_.entries(), visited_.entries() and paths_.Candidates(typed) in full. It keeps what starts with the typed text, ignoring case, and drops duplicates through a QSet. There is no upper bound, so paths_ may list a whole directory tree. I want a fixed limit, kMaxCandidates, in the header. That is better than trimming the list afterward, because the loops can stop as soon as the result is full and the path source can be told how many it may still return. I need to change paths_.Candidates to take that remaining count, and probably sort by name, which is what the comment now promises.

The QSet can go if each source list has no duplicates of its own, but that assumption still needs checking. A visited entry is then skipped if typed_ contains it, and a path is skipped if either history contains it. I should confirm that contains() matches case the same way the set did. Tests should pin down the exact limit even when the candidates come from several sources, the order across sources, that entries in more than one source are not repeated, and that empty input returns nothing.